The SHA-256 helper lives under the catalog module today (header catalog/sha256.hpp, namespace launcher_core::catalog). Yet it is general hashing code, and code that has nothing to do with catalogs uses it: release signing, migration, patching, update checks and news feeds. Its home should match what it is. Move it into a crypto home, reached as crypto/sha256.hpp and launcher_core::crypto::sha256_hex. Every caller, this release-tools test file included, should refer to it there. Digest results must stay byte-for-byte the same, so the expected JSON outputs in the tests stay valid.

This release-tools test file includes "catalog/sha256.hpp". It calls the hex digest helper through the `c` alias as c::sha256_hex, in several places. The KMS sign command test checks payload_sha256 in the emitted JSON. The sign-release tests check final_digests for Setup.exe and helper.DLL, and the macOS bundle inventory hashes of "plist" and "main executable". The carrier finalize test checks the digest of the assembled carrier. The EmbedSeedCommand fixture builds a manifest's sha256 field and stores digest_ from the archive bytes. Every one of these reaches the helper through the catalog namespace.

The problem is placement. Hashing is a cryptographic primitive, not a catalog concept. Leaving it under catalog makes release signing, migration, patching and the scheduler depend on the catalog module just to hash bytes. With the helper now under crypto, the old header path and namespace go away. So every test that named catalog::sha256_hex or included catalog/sha256.hpp needs updating, or it will not compile.

For this file I have two choices. I could widen the existing `c` alias, or I could add a dedicated alias. I can't repoint `c`: the file still uses it for real catalog things, like c::SigningRole::launcher in the embed-seed fixture, and probably the openssl signer from catalog/openssl_signer.hpp. So I add `namespace crypto = launcher_core::crypto;` next to `c` and write crypto::sha256_hex at each call site. A file-level using-declaration would also work, and some other tests do that. But the explicit qualifier keeps it obvious at each expectation which module produces the digest. It also matches the alias style the news-feed test takes for the same move. The include switches to "crypto/sha256.hpp". The catalog/openssl_signer.hpp include stays, because signing is still catalog-owned here.

Edge cases are few, since this is a rename. The helper's behaviour must not change. The tests compare exact JSON strings, so any difference in case or encoding of the hex output would show up at once. I also check that no call site in this file still says c::sha256_hex. A stale one would fail to compile, so the compiler will catch it anyway. One subtle point: the expectations hash literals like "plist" and "main executable" directly. They rely on sha256_hex accepting string literals, as it did before. The new signature should accept the same argument types, which I still need to confirm in the relocated header.

Beyond this file, the same edit runs across the test suite. That covers the release directory digest and bundle inventory tests, the legacy home and migration staging tests, the copy engine tests, and the launch Generation helper. It also covers the demo release check, the migration export verified-read test, the owner check-updates test, the scheduler poll test, the news feed test, and the patch fuzz-style harness. Some switch a using-declaration, some fully qualify, and in one the include reorders alphabetically behind checker/. The production sources that define and call the helper, and the build file listing the source, need the same treatment. I still need to check those separately.

No new test is needed; the existing ones pin this down. The KMS test asserts the exact sidecar JSON, including payload_sha256 over the manifest bytes. The sign-release tests assert the exact final digests and bundle inventories. The embed-seed fixture feeds a digest into a signed manifest that the command then has to accept. Together they confirm that the relocated function gives the same lowercase hex SHA-256 as before. If they pass unchanged apart from the qualifier, the move is behaviour-neutral.